The find_lines benchmark only ever times the candidate-line search over the whole report, so every run is dominated by streaming the text from memory. In the real scanner the search runs over a block that has just been read and is still in cache, and a whole-report number cannot show whether the AVX2 search beats the portable one there. I want the benchmark to also time the search over a small, cache-resident prefix of the report, next to the full-size case. That way changes to the search can be judged by the speed that matters in practice.

Today find_lines is a template over the search function. Each iteration walks from text_begin to text_end, calling find repeatedly with a 64-entry CandidateLine array, and reports bytes processed as the full text length. It is registered once for find_candidate_lines_portable and once for find_candidate_lines_avx2, with millisecond units. Because the report is large, both variants probably end up bounded by memory bandwidth, and the work in the search itself is mostly hidden. That work is the masks built per 64-byte window and the per-candidate second-byte check. This matters because I am tightening the AVX2 window loop, and I need to see the effect.

I'll take the length from state.range(0) rather than write a second benchmark function. I compute `end` as text_begin plus the smaller of that argument and the text length, using std::min, which needs <algorithm>. Every find call and SetBytesProcessed then use `end` in place of text_end. Each variant is registered with two Args, 128 << 10 for a cache-sized slice and 1 << 30 for effectively the whole report. Clamping lets the large argument work on any report size without reading past the buffer. I drop the millisecond unit, since the small case finishes in far less time and the default unit reads better for it.

There are edge cases. A prefix can cut a line in half, so `end` may fall mid-line. The search has to handle an end that is not aligned to a window, and the loop must still reach p == end. The AVX2 path masks the bits beyond `remaining` when fewer than 64 bytes are left, so this should hold. If the report is shorter than 128 KiB, both arguments measure the same thing, which is harmless. Any check should confirm that both variants terminate and agree on the count for both sizes.